The runner tests can only build synthetic networks for the simpler cases, such as the hair network. The cartoon-style two-branch runners, the clothes segmentation runner, the face reenactment call, the multi-box face detector and the parameter networks have no test networks of the right shape. So their behaviour, especially when they cannot get their work buffers, goes untested. The shared test fixtures should be able to produce valid small networks of each of these shapes, with chosen output biases or random weights, so runner tests can drive them end to end without real model files.

The fixtures header already has a `NetBuilder` that stacks convolution, block, pair and dense records and serialises them with `bytes()`. `hairNetwork` uses it to produce a complete network whose final biases the test chooses. What it lacks is a builder for every other topology the runners load. A runner checks layer counts and plane sizes before it runs, so a test cannot hand it an arbitrary small network. The builders have to reproduce each real layout layer for layer, at the image size that runner expects. I write the layer index beside each call so a reader can match it to the runner's own indexing.

For the two-branch encoder-decoder I use one builder with a `form` switch rather than three copies. The three variants share one skeleton. They differ in whether blocks are plain (same padding) or bordered (valid padding on an input two pixels wider), in the first block's plane count (16 or 12), and in how many half-resolution planes the middle pair gives (4, 3 or 1). A small `block` lambda takes in the bordered case: it passes `W + 2` and turns same padding off. The widths in the call sites can then stay the logical output widths. The builder returns the `NetBuilder` itself, and a thin wrapper returns the bytes. That way a test can still adjust layers before it serialises, for instance with random weights.

The clothes network and the reenactment network follow the same down-then-up pattern at 128 × 128, with shapes of their own. The clothes network uses bordered blocks from the bottom block up, and its up-path widths grow as 2(W−2)+2, starting at 6 and stopping once they pass 130. Reenactment is two identical halves. The source half outputs `featurePlanes` planes. The driving half takes those planes plus `landmarkPlanes` and ends in three planes with the chosen biases. I write the reenactment half as a lambda called twice, so the two halves cannot drift apart.

The multi-box detector needs depthwise convolutions, which the builder does not produce directly. I build a helper that makes a 3 × 3 convolution with `groups` equal to the channel count. The edge case is stride 2. There the padding on top and left must be zero, so that output (i, j) starts at input (2i, 2j) the way the channel-blocked kernel computes it. I zero the weights explicitly because the weight count changes with grouping. The detector is then a stride-2 first convolution, followed by 16 depthwise-separable blocks with stride 2 in blocks 1, 3 and 11 and a growth from 8 to 16 channels in block 5. Four 1 × 1 heads come last, at widths 16 and 8, with caller-supplied biases.

For the parameter networks I add smaller helpers. One gives seven zero-weight convolutions on an 8 × 8 image, so every one of the 32 features is the leaky-rectified bias. A dense "pick" layer has unit weights at chosen inputs and optional biases, and an identity-picks shorthand goes with it. Together they give exactly predictable dense outputs. `randomiseWeights` fills every layer's weights and biases with uniform values from successive seeds, for tests that only need a nonzero, reproducible network.

A first user is a runner test that writes the cartoon, clothes and reenactment networks and runs each runner under a limited address space. It should pin down that the two-branch runner and the one-call reenactment return −1 and leave their output images untouched, and that the clothes runner fails the check on the buffer it could not allocate. The `RunnerTest` fixture and the image helpers probably need to move into a shared header so more than one test file can use them. I still need to check that the layer counts and widths agree with what each runner validates.